The edit-rules test for edge handles also checks that a line grabbed at its start moves its start, so its name hides half of what it verifies. The suite needs focused tests named after the one behaviour each pins down, with overlapping shape-rule tests trimmed.

Right now EdgeHandlesMoveOneCoordinateAndLineEndsTheirEnd checks two unrelated things in a row. First it draws a rectangle from 100,100 to 200,200, drags the right edge to 230,170 and expects only MaxX to change, then drags the top edge and expects only MinY to change. Then it switches to DrawTool::kLine, draws a line and exercises its start handle. If the rectangle part fails, the line part still runs, since EXPECT_EQ does not stop the test, but the name does not say which behaviour broke. I am narrowing this test to the line case only and renaming it ALineGrabbedAtItsStartMovesItsStart. The line steps stay as they are, so the line assertions keep their meaning.

This goes with trimming shape-rule tests in the other file. Those are LinesAreGrabbedByTheirEndsCurvesOnlyWhole and the TranslateWithin and BandFits frame test. The rectangle edge-handle checks leave this test entirely. I still need to confirm that edge handles, curve grabbing and moves within the frame are covered somewhere else, so that nothing loses coverage without my noticing. The renamed test should fix only that grabbing a line at its start moves the start.